When a newer version is announced and the saver is ended with a key, the "New Version!" box has to come up in front of the page and take the keyboard. Under a window manager we don't check this today. Another program's window may have had the focus when the saver started. If so, the box can end up behind the page or without the keyboard, and a blind Return then goes to the wrong place or nowhere. The user is left stuck at a black screen. We want an end-to-end check, under each window manager we test, that the box shows over the page, holds the focus, and closes on Return so the saver exits with 0.

The window manager suite already starts a saver under each window manager case, feeds it a page, and checks how it wakes. It has nothing for the newer-version notice. The notice tests in the other suite run with no window manager. That matters because a window manager is what decides stacking and focus for a new top-level window. The risky case is when a client window owns the keyboard before the saver starts. The box could then be mapped under the fullscreen saver windows, or the focus could stay with the client, and Return would not close the box.

I'll add one test per window manager case that sets this up for real. First I open an OwnWindow and wait until `x11().managed` reports it, which also tells me the manager is ready. Then I give that window the focus. Next I start a ServiceFixture on the loopback port and serve "sstext" plus a "sys" reply announcing 5.1, and I place the pointer on the first monitor. Only then do I launch the saver and wait for two saver windows and the fed paper. I include the service fixture header directly because this file hasn't used it before. I'm not reusing startLoopbackService, because I want to control the payloads here, so I serve them myself.

After the waking key "x", I poll for the box with waitForWindow at 0ms inside waitUntil for 3s. The box only counts when `boxShows` holds and `x11().focus()` equals its id. `boxShows` reads the actual screen, so it fails if a window covers more than half of it, and just checking that the window exists would not catch that. When the wait fails, the message prints whether the box shows, the current focus and the box id, so I can tell a stacking failure from a focus failure.

The test must then type Return where the pointer is. It must not use closeBoxWithReturn, which moves the pointer onto the box and would hide a focus bug. Finally I expect the saver to exit with 0 within 5s. An ASSERT on box.has_value() before typing keeps the test from sending keys when no box exists at all.